When a file is encrypted or decrypted successfully, the confirmation message ("Файл успешно … и сохранён под именем: …") goes out through the error reporting path. It should go out as an ordinary informational note, so that a success is not presented or handled as an error.

In `runFile`, once `runFileJob` and `placeResult` both succeed and the working folder is cleaned up, the code reports the outcome with `printError`. That is reached only on the success path, because a failed `done` returns `exitFailed` first. So a successful encryption or decryption shows up as an error, and anything that reads error output or classifies messages by severity will treat it as a failure. The fix is to send the same message through `printNote`, which the project probably uses for non-error informational output. The text, the `encrypting` choice between "зашифрован" and "расшифрован", and `target.filePath()` all stay the same, and the exit code stays `exitSuccess`.

I should check whether other success messages in this file or command handlers have the same problem. A test should run a successful encrypt and a successful decrypt and check that the confirmation arrives on the note channel, not the error channel. It should also check that a failure still produces no success message and returns `exitFailed`.